In the catalogue tab, editing a product has a small but annoying side effect. After the edit dialog closes and the list refreshes, the edited product is no longer selected, so keyboard users lose their place and have to click back into the list. The product should stay current and selected after editing. Separately, the third column of the product list is slightly too narrow for its content. It should get a bit more room, taken from the second column.

ProduktBearbeitenBtnClick writes the edited product back to the catalogue, sets size prices when the category has sizes, and then calls ListProds. ListProds probably clears and refills ListView1, so the current item and the selection are gone afterwards. To fix this I make the item at the same row current again right after ListProds runs, and I also mark it selected. The row index is still valid because editing does not reorder the products. I fetch the item with topLevelItem(row), which returns null if the row is somehow out of range, so I guard that case rather than assume it. I use setCurrentItem so that arrow keys and Enter continue from that product. I also call setSelected explicitly so the highlight shows regardless of selection mode.

The column width change has to go in two places. buildCatalogueTab sets the initial widths. The resize handling in eventFilter recomputes column 1 as the remainder after subtracting the fixed columns and a margin of 10. So column 2 grows from 70 to 85 in both places, and the subtraction in eventFilter has to use 85 as well, or column 1 would overflow. In buildCatalogueTab the initial width of column 1 shrinks from 180 to 165 to keep the total unchanged. A test should check that after editing a product, ListView1's current item is the edited row. After a resize, the four columns plus the margin of 10 should add up to the view's width.